Both feeders, QebFeeder and DromvelFeeder, carry the same hand-written block to report a refused claim on their camera block: one message when another producer already holds it, another for any other error. They should report it the same way from one shared place, so the wording cannot drift between them.

Today CreateCameraBlock calls camera_publisher.Claim(kQebBlockName), and on a nonzero result it prints "Another QebFeeder already publishes..." for EBUSY or "Cannot claim the block..." with the code otherwise, then returns -1. DromvelFeeder's main has the same branching with its own program name. That duplication is also the only reason either file includes cerrno. I'll move the printing into BlockPublisher as a ClaimOrSay(program, block_name) that calls Claim, prints the matching message and returns whether the claim succeeded. Each caller then shrinks to one check. I keep the program name as a parameter rather than baking it in, since the EBUSY message names the competing producer. Claim itself stays unchanged, so any caller that wants the raw error still gets it.

The block publisher source needs cstdio. Each feeder can drop cerrno if nothing else uses it, which still needs a check. The exit paths stay the same: -1 here, kFailed there, and Release still happens after a failed create_qebclient_sm. A test should pin down the exact output for EBUSY and for another error code, and that nothing is printed on success.